The project-local include blocks in this source file are out of order. The core and werkzeug headers sit above the adapter ones, and the frmUebung header sits at the end. I want them in the same sorted order the other files are moving to, so diffs stay small and a formatter check passes.

Right now the project include block after "Last.h" mixes prefixes. The headers core/ProgrammZustand.h, core/Uhr.h and werkzeug/Bildschirmwerkzeug.h come first, the adapter headers follow, and bildschirme/training/frmUebung.h sits after logik/training/Auswertung.h. The fix is to sort that block alphabetically by path: adapter, then bildschirme, then core, then logik, then werkzeug. The same sorting is being applied to the sibling benchmark and app files, so the layout ends up consistent across them.

The constraint I have to respect is the Xlib comment. "Messlauf.h" must stay in its own group after a blank line, below every Qt header, so sorting cannot pull it up. "Last.h" also stays first as it is. The sorted headers should be independent, but a reordering can expose a header that relied on an earlier include, so the build is the real test. Nothing needs a behavioural test, because only the include order changes.